Files from earlier builds carry an older list index that lacks the total, so the auction list reads every row of the table. Today this is fixed by a separate step on its own, apart from the one-time upgrade of the file. That upgrade keeps a copy of the old file and leaves everything unchanged if it fails. The index fix should be part of that same upgrade. Also, a file held open by another program must not be called damaged by the start-up check. It should be left exactly as it was, and the next open should bring it up to date.

Right now a file from an earlier build goes through two separate steps. First, `migrateSchema` runs inside the caller's transaction, applies `version2Sql()` and sets `user_version`. Second, `renewListIndexIfOld` opens a cached connection, asks `listIndexCurrent` whether the stored index SQL matches `kListIndex`, and if not calls `renewListIndex`. That function runs its own `BEGIN IMMEDIATE`, drop and create. The check compares text (`sql == kListIndex || sql + ";" == kListIndex`), so it is fragile. The second step also sits outside the upgrade that keeps a copy beside the file and is all-or-nothing.

I will move the renewal into `migrateSchema` under `from < 2`: `DROP INDEX IF EXISTS Auktionen_Liste` followed by `kListIndex`. It then shares the upgrade's single transaction and backup and runs only once, decided by `user_version` rather than by comparing index text. I prefer this to keeping the separate step and merely guarding it better. This way there is one upgrade path, no extra check of the index text on each start, and no second lock to fail on. `listIndexCurrent`, `renewListIndex`, `renewListIndexIfOld` and its declaration all go away. Whoever calls `renewListIndexIfOld` today needs a look so the call is dropped. The connection test that covered the lone renewal goes as well. I also assume a file already at version 2 carries the current index. That is probably true, since it is what `kListIndex` creates, but I should confirm no released build wrote version 2 with the old index.

The other half concerns a file held by another program. In `checkDatabase`, a `RunError` from `connect` that is not 3024, 3051 or 3044 is reported as damage. A lock is not damage, so `kDatabaseLocked` joins the list that returns an empty status, in the same spirit as "unchecked is not damaged". The migration itself should then fail with a message that says the file is locked, change nothing and write no backup. That way the next open, once the lock is gone, simply tries again.

Edge cases: a version-1 file may have no list index at all, which the `IF EXISTS` covers. The rebuilt index must leave the file intact. A locked file must not be marked damaged, must not change by a single byte, and must not leave a `.bak`.

The migration test for a version-1 file should check that the index lacks `Betrag` before the first load and has it after, and that `PRAGMA integrity_check` starts with "ok". A new test holds the file with `BEGIN EXCLUSIVE` in a separate `sqlcipher` process. It checks that the load's error text contains "gesperrt" and that `checkDatabase` is ok. It also checks that `isMarkedDamaged` is false, the file hash is unchanged and no backup exists. After releasing the lock, the next load must succeed and `user_version` must read 2.